The analysed value series can be looked at on screen, but it cannot be saved. Users want to write it out as a plain text file: one line per record, giving the period number and then the value. That includes the prediction record, and lines end with CRLF. A name typed without ".txt" should get that extension, and a failed write should be reported, not ignored. Separately, a typed value range entered high end first is used as given today. It should be read the right way round.

Today seriesRange returns the typed range exactly as given. When someone enters 33 as the low end and 1 as the high end, the range comes back inverted, and anything that sizes itself from lo and hi probably breaks. The fix is small and lives in the range rule. If typed->lo is greater than typed->hi, I swap the ends. The min/max fallback and the zhgs rule for equal values stay as they are. I will also update the header comment so the swap is part of the stated rule. Doing it there, and not at every caller, covers the new CLI analyse command and any GUI path at once.

For export I need the text building kept apart from the file writing. That way a test can compare a string without going through the disk. One function produces the text from the history and a series, one line per record including the prediction record, using the layout the test expects: the period number, four spaces, the value, then CRLF. Another function normalises the path by appending ".txt" only when the name has no ".txt" in it. That means "a.txt.bak" stays as it is. This is a substring check, not a strict suffix check, and it matches how users name files. A third function writes the file and returns false when it cannot open it, for example when a folder is missing.

The test should pin down the exact text for the fixture with a prediction added. It should check the extension handling in all three cases, and check that the file on disk matches the string byte for byte, CRLF included. It also needs a write into a missing folder that reports failure. A RangeRule test should cover the swapped range, a normal typed range, the min/max fallback, and the case where the values are equal and zhgs decides.